Each step of the undo history keeps far more than the edit changed. An edit to one part, followed by the run of its target, still makes every step hold a pointer and an index entry for every sheet in the project. It also holds a fresh copy of every result entry and line item, and its own list of every part's placement. On a project with thousands of sheets, a long history grows with the size of the project instead of the size of the edits. A step should keep only what changed and share everything else with the records before it. Undo, redo and styles shown must behave as they do now.

Today `Take` builds each record by walking the targets, bills, results, lines and sheets, and for some of them it looks for an equal state in the earlier record or the last one taken. Sharing happens only per object, though. Every record still has its own `m_sheets` vector with one pointer per sheet, its own `m_sheetIndex` map over all of them, and its own `m_parts` vector. Entries and lines are copied by value every time. Each `TargetState` carries private vectors of parts and placements. So a record that changed one sheet still costs a pointer, a map node and a copied entry for every sheet. On top of that, to decide whether a sheet is unchanged, `TakeSheet` first builds a full `SheetState`, copying geometries and drawn parts, and only then compares it with `Equals`.

I want the lists themselves to be shareable. Sheets and part placements go into a chunked list where an unchanged run is the same chunk the earlier record holds, so a record pays only for the runs that differ. I call that list `SharedChunks`, keyed by stack or part pointer. Entries and lines become shared pointers to const states, reused when still equal. The target's parts go into the same kind of list, built against the parts lists of the targets it shares with. A flat per-record map lookup, which the code suggests extending, would still cost per sheet per step. The test wants less than one `StackPtr` per sheet per step, so that cannot pass.

Comparison should happen against the live object, not a fresh copy. Each state therefore gets `Matches(const X&)`, and a new state is only built when nothing matches. `SheetState::Matches` has to walk the stack's geometries in the same order the constructor fills `drawn`, skip null parts the same way, and require the two to end together. `LineState::Matches` compares the doubles by their bits, because a copied value is the same bits. That keeps a NaN from always counting as changed, and treats signed zeros as different, which is the stricter choice.

The bookkeeping used only while taking (the seen set, the sheet indexes of the shared records, the list builders) moves into a nested `Taking` class that dies after `Take`. That replaces the old clear-and-swap of `m_seen` and drops `m_sheetIndex` from the record. I place a `Break()` on the sheet builder at each group boundary (each target's pinned sheets, each entry, each line, the earlier record's leftovers). Chunk edges then fall where lists begin, so an edit inside one group probably leaves the chunks of other groups intact. A target still marks its parts as seen, so a part it holds twice, or one a sheet shows, is taken once.

With no index kept, `StyleOf` goes. `PutBack` builds a temporary map of the styles in the `left` record and passes an int to `PutBackSheet`, with -1 where that record does not hold the sheet, matching the old meaning. `StylesStillShown`, putting target parts back into `m_parts`, and restoring placements all go through `ForEach` on the chunked lists. The header loses its set and map includes and gains the new list's.

The tests should pin down two things. First, edits of one part, each undone and redone with a run between, keep per step fewer bytes than one `StackPtr` per sheet of the material left alone. Second, the history, now bounded by `CmdHistory::kMaxSteps`, undoes everything it still holds back to the project as its oldest kept step found it, with no run left to do. That second test probably matters because dropping the oldest step must not break the sharing the newer records rely on.